When a USB converter is unplugged and plugged back in faster than the watcher rescans, the device list looks the same before and after. Nothing changes in the window: the page stays open on a port whose device node was recreated underneath it, and commands through it fail. Replugging should count as the converter going away and a new one arriving, so that the old page closes and a fresh one opens.

Today DiffDevices compares two lists of DeviceEntry by port and kind only. ListPresentDevices keeps an entry when PortPathPresent says its path exists. A converter that is pulled and plugged in again between two scans therefore matches itself and never shows up in removed or added. I want each present device to carry an identity of the node it sits on, so I am making ListPresentDevices return PresentDevice, which pairs the table entry with a node string from DeviceNodeOf. An empty optional means the device is absent. Holds then also compares the node, so a replugged device lands in both removed (by port) and added (with the new node). I am not adding a separate "replugged" list, because the watcher already closes removed pages and opens added ones, and that order does the right thing here.

The node string comes from the platform code. On Linux it is built from the inodes, the rdev and the USB bus and device numbers. On Windows it is always empty, so there replugging is still invisible, as before. In-process ports also get an empty string, so they stay equal to themselves. The watcher has to switch to PresentDevice and keep the node for each page. Tests should check three cases: the same port and kind with a different node gives one removed and one added, the same node gives no change, and a device without a node is left out of the list.